When no swell starts in a sub-block, the quiet path gets its envelope work done in two separate places. Each gust is prepared in two halves: the noise comes first, and the reading and amplitude come later, after every voice's draws. The controller's reading is also filled in only at that late point. This makes the gust interface differ between the quiet and normal paths, and it spreads one piece of work across the render loop. I want the quiet envelopes settled before any voice is prepared, so that each gust is prepared in one call, as on the normal path. The rendered sound must not change.

Today render_voices first calls envelopes_quiet. That fills an envelope_pairs struct with each gust's slow and flicker envelopes, then the controller's pair, and the sample each probe reads. It also sets control_envelopes_done. On the quiet path, each gust's turn in the source loop then calls vantora_gusts_prepare_quiet, which only writes white noise. Only after the loop does advance_quiet_pairs run the shared random_envelope_advance_quiet. It then hands each gust its summed reading through vantora_gusts_take_reading and stores control_reading. The comment says this order was chosen so the chain of multiplies would run beside the filter passes.

The cost is a split life for a gust. Its probe and amplitude are stale between its own prepare and the end of the loop. The gust header has to document two calls that stand in for one. The engine also has to carry the pair list between two functions. Whether any voice's draws read control_reading during the loop, and so see last sub-block's value, still needs a look. Either way, the reading not existing until after the loop is fragile.

I'll fold the listing and the advance into one function, advance_envelopes_together. It builds the lists locally, tests quietness, and records control_envelopes_done exactly as before. If the block is not quiet, it returns false having advanced nothing, so each pair still runs in its place. If it is quiet, it advances everything, writes each gust's reading into a caller-supplied array, sets control_reading, and returns true. vantora_gusts_prepare_quiet then takes the gust, its params, speed, the output buffer and that reading. It does the noise, the level_probe_advance and mix_amplitude in one call, and take_reading goes away. I considered keeping the envelope_pairs struct and just calling the advance earlier. That keeps a type and a function whose only job is to move data between two adjacent calls, so merging them is simpler. The price is giving up the overlap of the multiply chain with the filter passes that the old comment describes. I accept that for the clearer ordering.

On ordering, random_envelope_advance_quiet only runs when nothing is drawn, so moving it ahead of the voices' draws should not disturb the shared generators. That matters, because the draw order is part of the sound. The gust's probe advance and mix_amplitude now run before the later voices' draws instead of after. They probably draw nothing, but I'll confirm that mix_amplitude touches no shared generator.

Some edge cases need care. With no gusts in the layout, total is 2 and only the controller pair is listed, so value[total - 2] and value[total - 1] still index correctly. Readings are stored by gust index (v - VV_GUSTS), not by position in the layout. The render loop looks them up by i, so the caller's array must hold four zero-initialised slots, matching gust_of. On the normal path the array is never read.

The header comment for the gusts voice needs rewording to describe a single prepare_quiet, and the declarations must match the new signature. A test should render layouts with zero, one and several gusts across sub-blocks that are quiet and ones where a swell starts. It should check that the output samples, each gust's held level and amplitude, and control_reading are bit-identical to the current behaviour. It should also check that control_envelopes_done is set correctly in both cases.